A session's record keeps the screen's refresh and the timer's priority, but it does not say how frame times were stamped. Frame timings from different stamping methods cannot be told apart later, so their reliability can't be judged. The session record should state the method.

Today the recorder's precise_seance takes the measured refresh and the timer priority. It stores them on the pending Seance and flags the row for an update if the session already has an id. Like the refresh, the stamping method is only known once the window is up and flips begin. So it belongs in this same late path, not in commence_seance. I add a methode argument next to priorite, store it in the Seance's new methode_horodatage field, and pass it on to the base's precise_seance when ecrit_en_attente flushes.

JournalSeance::precise forwards the extra argument, and its callers will need a look to supply the method string. The base probably needs a column and an updated precise_seance too. A test should check that the method given after commence_seance reaches the stored session, both before and after the session row gets its id. It should also check that a call made before commence_seance is still ignored.